The simulator sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some ternaries and initializer lists are wrapped by hand, and trailing comments are misaligned. Every run of the formatter therefore produces noise in unrelated changes. Reformat the source model and neighbouring simulator files to the house style, with no change in behaviour, so future diffs stay clean.

Right now SourceModel keeps short accessors like internalResistance() and setStateOfCharge() as single-line bodies. The constructor splits the ternary that picks between config.internalResistance and config.supplyResistance over three hand-wrapped lines. The formatter wants braces on their own lines even for one-statement functions, and it wraps that ternary over two lines, breaking before the colon. The same drift appears in the config header's enum and comment columns, and in the instrument file's helpers, kRatings table and setPoints list. I'll run the formatter over these files rather than fix things by hand, so the result matches what it will produce from now on.

Semantics must not move. The std::max(0.001, …) floor on resistance stays, and so does the clamp of state of charge to -0.05..1.02. The order of member initializers stays as is. The setPoints initializer keeps its values in their order; only the column layout changes. Since nothing observable changes, no new test is called for. The existing simulator tests should pass untouched, and a second formatter run over the tree should be a no-op.